In the register page, the editor for a register's value accepts any amount of typing. A longer value is later cut down to the limit before it is evaluated, so the expression sent to the driver is not the one the user typed and saw. The editor should stop taking characters at the limit, so that what is evaluated always matches what is on screen.

Today NotifyBeginLabelEdit in RegisterPage does two things. It refuses the name column, and it refuses values the model's MayEdit rejects. It sets no limit on the edit control, so the user can type past RegisterSetModel::kEditMax. The text is then probably truncated further on, which means a different expression gets evaluated and written to the register. I'd rather stop the typing at the source than keep cutting it afterwards. When an edit is allowed, I'll take the SECListEdit from GetEditControl and call SetLimitText with kEditMax. That needs the list_edit header included in the page's source. A null control should just be skipped.

The test opens the value editor on row 1 and checks that the control exists. It selects all the text, types 130 characters, and expects exactly 128 to remain, which matches the limit the comment states. Then it presses Escape and checks that nothing reached the evaluation callback, so cancelling still sends nothing. The test file also needs the list_edit header to name SECListEdit.